Nothing pins down what replacing a file does when the path given is a symbolic link. A replace must not turn the link into a plain file. The link should stay a link, and the file it points at should get the new contents. I want that covered inside the existing test of what a replaced file keeps, alongside mode, owner and extra hard-link names, rather than as a separate test.

The test for what a replaced file keeps writes through one name and checks that a second hard-linked name sees the new bytes with the same inode. It ends by counting directory entries and expecting 2, so no temporary file is left behind. A symbolic link is the obvious missing case. If ReplaceFile renamed a fresh file over the path it was given, it would swap the link out for a regular file and leave sheet.txt stale. I still need to check how ReplaceFile resolves a link. I add the link inside the same test rather than starting a new one, because the other test files are being folded into fewer, broader tests too. The test renames to AReplacedFileKeepsItsModeOwnerEveryNameAndLinks.

The test creates link.txt pointing at the relative name sheet.txt. It replaces through the link, then asserts two things: Stat still reports a link, and sheet.txt reads "through the link". Expecting S_ISLNK from Stat only works if the helper does not follow links, so it is probably lstat-based, and I should confirm that. The closing check switches from an entry count to test::FolderEntries with the exact names link.txt, other-name.txt and sheet.txt. A stray temporary file, or a missing link, then shows up by name.